The mapshow accessor that returns a map's register images is named `images()`. That name is vague. Next to the other per-map accessors such as `fieldsByName()`, it does not say that it returns the GUI, IC and config register images. The accessor should read as register images everywhere it is used, tests included, so the code is easier to follow. The tests must still check the same bytes and fields and behave exactly as before.

The tests reach a map's GUI, IC and config bytes through `map->images()`. They pass the result to helpers like `setImageByte`, `imageBytes` and `imageOf`, or call `.byte(...)` and `.field(...)` on it with a `RegisterImages` selector. The accessor name is the only thing that changes, to `registerImages()`, so the call site makes clear which images these are. Keeping `images()` as an alias would leave two spellings for one thing, so I am replacing every use outright. The declaration and any non-test callers are in other files and need a look there. Code that still calls `images()` will stop compiling, so the compiler will point to anything I miss.

In this file, `applyKeepsUnnamedGuiBytes` needs its calls renamed. The nested ternaries in its `QCOMPARE` lines get re-indented because the longer name shifts the alignment. The same goes for the fuzz-style helpers `fillImages`, `checkGuiLoad` and `checkUntouched`, and for the mainwindow and transfer tests. In `impossibleEvent` one comparison now wraps onto a second line. No test logic changes. The existing assertions already pin the behaviour: in this test, unnamed GUI bytes keep their value, named registers 0 and 290 take 0xA0 and 0xA1, other config bytes drop to 0, and IC bytes stay 0x55. They should pass unchanged after the rename.